The code that wipes all imported E2V and V2E data lives in the same source file as the E2V export, and that file mixes two unrelated jobs. The removal operation should sit in its own unit so it can be found, built and tested alone. Its behaviour stays as it is.

Today this file defines `E2vExport::run` and also `ImportRemoval::removeAll` and `ImportRemoval::run`. `removeAll` opens a savepoint named "remove_imports" and deletes every row from LEISTUNG, PERSON and IMPORT. It also resets the `sqlite_sequence` entry for IMPORT, then releases the savepoint. `run` asks the operator to confirm, shows a wait cursor and calls `removeAll`. None of this depends on the export code. It is only here because the two sit in the same namespace, `rq::interchange`.

I will move both functions word for word into their own source file, which includes `interchange/ImportRemoval.h`, `common/Operator.h` and `db/Database.h`, and delete them here. I won't change the statements, their order, or the German confirmation text. The build lists and the header need a look so the new file gets compiled and nothing is defined twice. A test should check that cancelling the confirmation leaves the data in place. It should also check that confirming empties the three tables and resets the IMPORT sequence.